Every shape test file keeps its own copy of the same small helpers: a random point generator, a random affine transform generator, and a helper that stores a shape into a byte buffer. Each file also repeats nearly the same two tests, one checking that mapped bounding boxes contain the mapped samples and commute with integer translation, and one checking archive round-trips and rejection of hostile input. These copies drift apart in ranges and tolerances and make every new shape cost another copy. The line-segment tests should use common helpers and drop the repeated generic checks.

The line-segment test file defines three helpers in an anonymous namespace. `randomPoint` draws both coordinates uniformly from -500 to 500. `randomAffine` builds a `vcXform<2>` from a matrix with entries in -3 to 3 and a `randomPoint` translation. `storeShape` pushes a shape through a storing `vcBufferArchive` and returns the bytes. The point, polygon and ellipse test files each carry their own variants. The ellipse file's `randomAffine` uses -2 to 2 with a translation of ten times that range, so the helpers already disagree.

Two tests in this file do work that is not specific to line segments. `MappedBoundsHoldMappedSamplesAndTranslationCommutesWithBounds` checks that `mapShape` keeps the type, that the mapped box holds every mapped sample within 1e-9, and that translating an integer-coordinate segment moves its box exactly. `ArchiveRoundTripsAndHostileInputLeavesTargetUnchanged` round-trips a `vcLineSegSet` through a `vcShapeHandle`. It also checks that truncations, a count of about four billion, and a non-finite coordinate throw `vcArchive::BadData` and leave the target untouched, and it round-trips a single segment. The polygon, ellipse and point files have near-copies of the same two ideas. The only real per-shape input is a generator and the type.

I'm pulling the random helpers into a shared test support header under a `vc_test` namespace. `vc_test::randomPoint` takes the half-range as an argument, so every call here passes 500.0 and keeps the old -500..500 distribution. The ellipse file can call `vc_test::randomAffine(rng)` directly. I considered keeping the local wrappers and only forwarding them, but that still leaves a copy per file. Calling the namespaced function by name makes the shared source obvious. With the two generic tests gone, this file no longer needs `randomAffine` or `storeShape`. The anonymous namespace is left empty, which is harmless, and I won't churn the surrounding structure. The `archive.h` and `rect.h` includes stay, because `vcRect` is still used in the set bounds test.

Dropping the two tests only makes sense if their properties are checked somewhere that covers `vcLineSeg` and `vcLineSegSet`. Before removing them I need to confirm that the shared coverage includes type preservation under `mapShape`, exact integer translation of bounds, and polymorphic archive round-trips. It must also include the hostile-input cases: truncation, a huge count, a non-finite coordinate, and the target staying unchanged after `BadData`. The byte offsets in the old test (6 + 32 * 2 + 6 for segment 2's p1.x) encode this type's layout. A generic version has to compute the offset per type rather than hard-code it. The point, polygon and ellipse files get the same treatment. The points file still keeps its own `storeShape` for the tests it retains, so I'll leave that one alone for now.

On edge cases, the remaining tests are seeded with fixed values (21 and 23). Their assertions are property checks: samples on the segment, the box enclosing every segment, and `distanceToPoint` equal to the minimum over segments. So any change in how the shared generator consumes the RNG only changes the inputs, not whether the tests pass. The exact `EXPECT_EQ` on the set distance stays valid, since it compares the same per-segment computations.

What the tests should still pin down here are the line-segment-specific facts. Samples lie on the segment and offset points are away from it. The contour runs from p1 to p2 and `reverse` swaps the ends. `vcLineSegSet` reports its segment count and is neither a contour nor a region. Its box and distance agree with its members, and an empty set throws `DegenerateShape`. The generic map and archive behaviour belongs with the shared checks.